Message windows built by the object manager have no way to reach the font table, the backlog or the sound services. They also cannot read the player's text speed, the auto mode timings, or each character's voice volume. Without these, message windows cannot type text, log it or play voices the way the player configured. They need all of these from the environment they are built in.

Today TObjectEnvironment gives the objects it builds the image library context, the channel counts and the input callbacks, but nothing for message windows. I plan to group the font table, the backlog and the sound services in one TMessageServices member, and leave the host for the manager to fill in. The player's text speed and auto times go behind a function rather than a stored value. The player can change them while a window is open, so reading them at the point of use avoids stale copies. The per-character voice volume is also a callback, taking the speaker's name as a string_view. It returns 0..256, or a negative value when that voice is switched off, and callers must treat the negative case separately from zero.

TZanSystem::MakeObjectManager has to fill all three from its fonts, backlog, sound and settings. That means the font table and backlog must exist before objects are built. Leaving a callback empty should probably mean a missing service, not a crash, and that still needs checking in the window code. A test should check that a changed setting shows up on the next read, and that an off voice yields a negative volume.